When the handled-fault check fails because the SSE probe faulted more than once at its own instruction, the failure message only gives a fault count and the first offset. That hides what happened. The message should say plainly that the probe ran more than once, so the cause is clear at a glance.

Today check_handled_faults requires exactly one fault, code 0xC000001D, at probe_rva. On failure it always reports "%u handled faults, the first at +0x%x". That text reads the same whether the probe ran twice or something unrelated faulted. The two cases differ a lot: repeated faults that all sit at the probe mean the module's handler probably resumes at or re-enters the probe instead of moving on. With MXCSR now set to a different rounding mode on each call, a repeated probe is worth naming plainly.

I will count the faults that have the probe's code and address. When there is more than one and all of them are at the probe, I will report that the SSE probe ran more than once. Otherwise I keep the old message. The pass condition is unchanged: count == 1 and exactly one fault at the probe. A test should cover two faults, both at the probe, which must get the new message. A mix of probe and other faults must still get the generic message. A zero count must still give the generic text with +0x0.